The entropy decoder finds Huffman codes with a bit-serial walk that is cached per tree, per bit offset and per byte value, and stamped with the tree's generation. I want a faster decoding path that still matches libjpeg's output exactly.

Today `WalkByte` starts at a tree's root and walks one byte from a bit offset. It returns one of three results: a leaf, with the bits used and the symbol; an absent branch, after which the rest of the byte is dropped; or an inner node where the walk continues into the next byte. `WalkStep` entries, `kWalkStepsPerTree` of them per tree, cache these results and carry a generation stamp so that a redefined tree never meets stale entries. The decoding loop I am moving to works differently. It keeps a 64-bit buffer filled to more than 56 bits, drops the stuffed 00 after each FF, and stops at markers. It looks codes up through a lookahead, and `WalkLongCode` walks only codes longer than that, bit by bit, from a node.

With that design, the byte-wise walk and its cache have no purpose. The cache also carries awkward bookkeeping: chaining inner nodes across byte boundaries and invalidating by generation. So I am removing `WalkByte`, `WalkStep` and `kWalkStepsPerTree` rather than keeping them as a fallback. `InsertSymbol` and `FreeTree` stay as they are. I still need to check that no caller or test refers to the removed names. In the new code, an absent branch shows up as a null node, and the walk fails there. Differential tests against libjpeg should pin down redefined tables, codes longer than the lookahead, FF stuffing, markers and restart intervals.